When a bobbin table holds two records that are alike in every figure and price, and only one of them carries the design's mark, a bobbin price typed into the cost report has to be written to the marked record. The unmarked twin must keep its own price, and the design and the next report must both read the new price. If the record a price belongs to cannot be told apart from another, nothing should be written and the user should be told which table needs mending.

Today `BobbinEntry::price` is a `Currency`, while every other figure on the entry (`widthy`, `widthf`, `thick`, `ld`) is a plain number. The entry is what callers hand to the code that finds and writes a library record, and the price is one of the values that picks the record out. Probably that code wants each field as a plain value it can compare with the stored `Price` column, and the `Currency` member gets in the way. I will make `price` a `double` that still goes through `Currency` on the way in. `readBobbinEntry` will store `Currency::fromDouble(v.toDouble()).toDouble()`, and the dialog's typed price will be rounded the same way, so a listed price and a typed price round alike.

The design keeps `Currency`. That means `takeBobbinIntoDesign` converts with `Currency::fromDouble(b.price)`, and `CostReport` does the same where it sets `BobbinPrice` and fills the bobbin box. `withBobbinChosen` and the dialog's row can pass `price` straight to `bobbinPriceText` now. The test helper `typed` and the expectation that the listed price equals 0.7 have to follow the new type. On the report side, more than one matching record has to surface as a library-damage message that names the table. A test should build two identical EI48 records with only the second marked, type 0.81, and check three things: the marked record alone changes, `BobbinPrice` equals 0.81, and a fresh report shows "0.81".